Opening, saving and saving-as a workbook in the spreadsheet program give the office a path that nobody has checked. The office reaches the file by name, so another user who could swap a folder on the way could redirect what is read or written. Before the office sees any of these paths, the folders on the way should be judged, and a refusal should name the folder and the reason.

Right now `openOnly` passes `fileUrl(path)` to `loadHidden`, and `saveAs` passes `fileUrl(path)` to `storeAsURL`. The comment in `saveAs` even marks this as outside the guarded layer. `save` only checks `hasLocation` and then calls `store()`. Other places now judge the folders on the way with `platform::libraryPathRefusal`, and the office-support code gains `judgedFileUrl(path, writes)`, which throws `OfficeError` with the refusal. So the simplest step is to use it in place of `fileUrl` at each point where the office gets a path. Open judges for reading. Save and save-as judge for writing.

Plain `save` is the awkward case. There is no path argument, and the document's folders may have been swapped since it was opened, so checking at open time is not enough. I take the location from `getLocation()` and turn it back into a path with the new `pathOfFileUrl`. An empty result means a non-file URL or one that cannot be converted, and it gets its own `OfficeError` saying it is not saved in place. Then I judge that path for writing before `store()`. All of this sits inside `guarded`, so the error probably reaches the caller as usual. Tests should show that a folder owned by another user on the path stops open, save and save-as with a message naming it, and that the file is left untouched.